When norix-config is started a second time while an instance is already running, it should only bring the running program to the front and exit. Today that check happens inside the startup sequence, after norix-config has already set up a simulated product, opened the registry file and connected to the display. A second start should not touch any of these.

Right now RunStartup claims the single-instance socket itself, from the path in StartupSettings::instanceSocket, as its first step. It reports an unguarded claim when a path was given, and asks the other instance to come forward at step 5. The claim is correct, but it happens too late for norix-config. Before RunStartup runs, RunNorixConfig has already built the simulated product, the registry and the display. A second start therefore does that work before it learns it should only hand over. I could add a separate "probe" step before setup, but that would mean claiming twice and racing between the two claims. Moving the claim to the caller is cleaner.

So StartupSettings should carry an InstanceGuard pointer that the caller owns, and it must outlive the run. When the pointer is null, RunStartup falls back to a claim with an empty path, which gives an unguarded run. RunNorixConfig claims first. On kOtherRunning it asks the running instance to come forward, reports an error if there is no answer, and returns 0. On kUnguarded, when options.singleInstance is set, it prints the problem. Then it passes the guard into the settings. The header comments for the settings field and the startup steps need updating to match. The startup test should make its own claims: the first and third claims are expected to be kFirst and the second kOtherRunning. The test should also check that the first instance removes the socket when it exits.